The main menu window handles failures unevenly. Five of its buttons let an error surface when their window cannot open. Three others swallow the failure silently: Toroidi Amidon, Esempi and Leggimi. The user clicks and nothing happens, with no hint why. Every menu button should behave the same way, and a failure to open should never be hidden.

The menu's control table is also hard to read and review, since each entry is a long run of positional values. It should read like the tables in the other windows now do, with each value labelled by its field. The close handler should have a meaningful name.

Right now the menu keeps a table, kAperture, that maps each opening button to a window name. Each row also carries an ignoraErrori flag. The flag is true for Command6 (tabelle), Command9 (esempi) and Command7 (leggimiMenu). For those three buttons, apri wraps finestre().open in a catch-all that drops any exception. The other five buttons call open directly, so their failures escape. Nothing in the code explains why these three differ. The comment just admits that they "carry on as if nothing happened". Hiding a failure to open a window is a bug, not a feature worth keeping, so I want one behaviour for all eight.

The simplest fix is to drop the flag entirely. Each entry becomes just a button and a window, and each connection's lambda calls finestre().open(window) directly. The apri helper then has no reason to exist. I considered the opposite fix, wrapping every button in the catch-all, but that spreads the silent failure to the five buttons that currently report correctly. I also considered keeping the flag with every value set to false. That leaves a dead switch that invites someone to flip it back on.

The control table is the other half of the job. The positional initialisers force a reader to count commas to tell a foreground colour from a background colour. That counting also explains the stray placeholders like nullptr, "" and {} in the Frame1 row. The other windows are moving to designated initialisers: .kind, .name, .in, .at for the rectangle, .text, .font, .fg, .bg. They also use shared English-named constants such as kRed, kBlue, kLightCyan, kBold24 and kBold975. I'll rewrite kControls the same way, so every field I omit falls back to its default. The title label's font, {"MS Sans Serif", 24, true}, maps to kBold24, and the old kGrassetto975 maps to kBold975. I need to confirm those shared constants carry exactly the same face, size and weight. Otherwise the menu will look subtly different.

The window design gets the same treatment. menuDesign becomes designOf, and it builds the WindowDesign with .title, .widthTwips and .heightTwips. The current positional form also passes kTeal and WindowDesign::Placement::Maximised, and the new form no longer names them. That is only harmless if the struct's defaults give the same background and placement. I still need to check WindowDesign for this. If the defaults differ, the menu would stop opening maximised or lose its teal background. In that case I must set those fields explicitly.

Command1_Click becomes chiudi, an Italian verb matching the button's CHIUDI caption and the project's naming. Its body stays the same: it closes every window in ordineChiusura() order. The header declaration must be renamed along with the connect call. Any other reference to Command1_Click, such as tests or other windows, probably needs a look too.

A test should click each of the eight opening buttons and check that the matching window from kAperture opens. With a window that throws on open, the test should confirm the exception escapes for Command6, Command9 and Command7 just as for the rest. A second test should click Command1 and check that windows close in ordineChiusura order. A third should confirm the tab order is still Command2, 3, 4, 5, 6, 8, 9, 7, 1. It would also be worth pinning that each control keeps its geometry and text after the table rewrite.